When the data protection key file cannot serve, because it has the wrong length, is not a regular file of this user's with mode 0600, or is unreadable, loading it for sealing fails every time. The user is signed out at every start, and no new sign-in is ever kept. When a key may be created, such a file should give way to a fresh key. The old file should be kept beside the original, untouched, where its owner can look at it, and the event should be logged. Opening with Fail should still error and leave the file alone.

Today `load_key_file` reads the file through `read_key_file`. It creates a fresh key only when the read fails with ENOENT and `missing` is Create. Every other outcome ends in an error and leaves the file in place, even under Create: the wrong length, or a refusal over owner, mode or kind. Nothing ever repairs that state, so every later seal fails the same way.

I want to tell permanent damage apart from a failure that may pass. A successful read with a size other than `KEY_BYTES` counts as damaged. So does a failed read whose `os_code` is 0, EACCES, EPERM, ELOOP or EISDIR; I take code 0 to be how `read_key_file` reports its own refusals, which probably still needs checking. Running out of descriptors or an I/O error must not discard a key that may be fine.

I rename the file to "<path>.damaged" rather than delete it. The owner can still inspect it, and whatever it sealed stays sealed under it. If the rename fails, that error is returned. If it works, I log it through `report_failure`, which needs "common/failure.h". Then I treat the read as ENOENT, so the existing creation path runs unchanged. Only Create does this; Fail stays an error and leaves the file, so opening never disturbs it. The header comment has to describe both modes.

The tests should pin down several things. With Fail, the short file stays as it was. With Create, the aside file holds the old bytes, the new key is 32 bytes, and it round-trips a seal. For the refused files, the aside copy keeps its mode and uid, the new file is regular with mode 0600, and the new key cannot open the old seal.